The relay back-off test reads harder than it needs to. It records every time the dead relay answers, then uses a helper that takes a starting index to rebuild the list of pauses afterwards. For the second phase it also has to remember that index by hand. Its comment over-explains what is being measured. I want the test to state its expectations as plainly as the neighbouring tests, checking exactly the same pause values.

Today the `answered` handler only pushes `two.ticks * 5` into `ends` when address 2 answers. A `pauses(from)` lambda then walks `ends` from `from + 1` onward. It subtracts each pair, removes 150 for the time-out and the live relay's turn, and rounds down to hundreds. The second check depends on capturing `back = ends.size() - 1` before the last `Run(5000)`, so that the pauses start at the last answer of the alive phase. That index bookkeeping is the clumsy part. I'll compute each pause inside the handler instead, when address 2 answers and `ends` is not empty, using the same formula against `ends.back()`. The pause has to be taken before the new end is pushed. Otherwise it measures -100. This keeps a single running `pauses` vector, and the lambda and `back` go away.

For the second phase, clearing `pauses` before `Run(5000)` replaces the saved index. The next pause is still measured from the last end of the alive phase, because `ends` is kept. That matches what `pauses(back)` produced. Both expected vectors stay the same: {0, 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000} after 95 s, and {0, 0, 0, 1000, 2000} after the relay answers and dies again. If they still pass, the refactor changed nothing about what is checked. I'll also shorten the comment to the rule itself: 1 s, doubling up to 30 s, and restarting from 1 s after an answer.